The panels still build raw CI-V catalogue commands and push them through one generic "send this command" call on the radio session. The VFO, bank, memory, call-channel, scan, level-popup and software-tune controls all work this way. Each panel has to know the command catalogue, and a multi-step action like the tune can be split or reordered in the queue. I want the session to offer each of these as a named radio action. The tune must unkey as the very next transaction and then restore power and mode. Nothing may reach the radio during a memory transfer.

Right now `RadioSession::Send` takes any `CivCommand`. It skips the call when `link().MemoryTransferActive` is set, and otherwise submits it on `Lane::Panel`. `VfoSelection` includes the command catalogue and calls `session_.Send(cmd::VfoMain)` and similar. Other panels probably do the same for banks, memories, call channels, scan, the slide level and the tune. Anything in the UI can put any byte string on the wire. Sequences that belong together, such as the tune's power, mode and key steps, are just separate sends. An unkey queued in the middle could land out of place.

I'll remove `Send` from the public interface. In its place go typed actions: `selectVfo`, `selectBank`, `selectMemory`, `selectCallChannel`, `setScan`, `setSlideLevel`, and the pair `startTune`/`endTune`. Each goes through one private `panelAction` helper that keeps the memory-transfer guard and submits on the panel lane. The core does the catalogue lookup. `startTune` returns early during a transfer, so neither the power/mode preparation nor the keying goes out. Otherwise it queues `prepareTune` and then keys through `setTransmit(true)` rather than inside the core work. That way a `transmitOff` queued afterwards still overrides it. `endTune` calls `transmitOff()` first, then restores the reported RF power and mode.

Two nearby problems get fixed in the same pass. `portName()` reads `core_->portName()` from the UI side, but the core's link belongs to its thread, so it should use this side's `link().ComPortNumber`. `queryLevel` stops and restarts polling around the query. Timer1 ticks run on this side between pieces of work, so no poll can interleave anyway. The restart would also undo a stop the program asked for in the meantime, so it goes. `VfoSelection` moves to `VfoChoice` and drops the catalogue include. Every other caller of `Send` needs a look and has to move to the matching action. The existing test that fires a raw noise-blanker command now goes through `session.core().Send`.

The tests should pin the exact command strings. That means every VFO choice, bank 2, memory 7, the three call channels, scan on and off, and a slide level sent after `setSlideQuery(cmd::NrLevel)`. For the tune, `140A0127`, `060202` and `1C0001` should come from the start. `1C0000`, `140A0128` and `0603` should come from the end, with the unkey first. I also want a dial-lock case: a refusal (`FA`) leaves `DialLocked` false, and an acceptance (`FB`) sets it.